The test runs that cut an SDF or TSD source short and convert it no longer match how the tools behave. A series file cut short must not be written out again as a series, because a copy of the bursts it holds would look whole. The TSD twin's last value is also wrong for the reader's new rule on unended last values. The runs should expect the source to be refused with the older output kept, and the TSD case should cut inside a value the reader can recognise as possibly cut.

`CheckRun` can now fail a run that treats a cut series source as writable, but only when the run says its input is a series file. `RunOn` sets that from the source's name. `CutSdf` fills in the `Run` it is given and `TsdToSdfRun` builds its own, neither through `RunOn`, so they never set it, and their cut cases would still be checked as partial copies. I set `seriesSource` in both makers. `SdfToTsdRun` goes through `CutSdf`, so it probably picks the flag up there. With the flag set, a cut run should expect the source to be refused before anything is asked, nothing to be written, and the older file to stay. The whole case still reads back normally.

The TSD twin's last value is chosen for the reader. Today it is "2.1" under "2.03", and a cut inside it leaves "2.", which is plainly unfinished. The reader now treats an unended last value as doubtful, so it is missing and the user is told, whenever it may be a longer value cut short. A whole "2.1" with no line end could be "2.13" cut, so it would no longer read as whole. I change the raw value to 213, so the value is "2.13" on a scale of 0.01. No value of that channel continues from it, so the whole file without a final line end still reads complete. A cut inside it leaves "2.1", which may be "2.13" cut, so that value is missing and the user is told. The comment above `TsdToSdfRun` should say this. The existing `Cut` cases should cover the whole file, a cut at a line end, and a cut inside the value.